Every time the breach scanner asks for credentials, it decrypts and parses the whole cached server-settings reply again. With a large reply that is slow, and the scanner asks on every request. The credential pair should be read once and reused. It should be read afresh only when the reply changes through a new sign-in, or when the user signs out.

Today the lambda from CoreController::credentialsProvider checks the stored "username". If it is non-empty, it calls loadServerSettings() and pulls "username" and "password" from the reply object. It falls back to the stored username and password when either is empty. The loadServerSettings() call happens on every invocation, so each scanner request pays for decryption and JSON parsing. I want to cache the pair from the reply in a shared optional that the lambda captures. I will clear it when ApplicationSettingsModel emits serverSettingsChanged or loggedOut. Both connections use settings itself as the context object, so they go away with the model. Invalidating on signals is better than comparing file timestamps or contents, because either of those would still mean touching the store on every call. The cost is that a file written by another ApplicationSettingsModel instance goes unnoticed until one of those signals fires. I accept that.

The early return on an empty stored username stays ahead of the cache. The fallback to stored credentials is now decided from the cached pair, so an empty or missing reply is remembered too and not reloaded. The test should pin down four things. The first call returns the reply's pair. A write from a second model is not seen. A fresh updateServerSettings is seen. After logout the provider returns an empty pair, and once a username is stored again the next call reloads and picks up whatever the file then holds. This probably relies on logout() emitting loggedOut, and I should check that it does.